The express window cannot turn typed text into a banner. The quick-start flow should let the user type a message, get a banner in the banner face at the size and style of the current text font, and have it kept in the QuickStart project that the stick holds. The dialog should start from the text the express window passes in. It should not offer the "Burn to USB Light Show" path in this mode. When the user presses OK, the chosen font should be remembered for the next text tool. The caller should also learn whether a banner was kept.

Today the express window can open only the download dialog and the language dialog through `expressDialogs()`. `Forms` owns no text-to-clip dialog at all. I will give `Forms` an `imaging::Texttoclip` member sized to the edition's `maxBannerWidth` by `ledCount`, plus a `QtFontChooser` parented to that dialog. I will then add an `openTextToBanner` callback that opens it. `fontChooser_` is declared after `textToClip`, so the dialog gets a reference to a chooser that is not yet constructed. I need to check that `Texttoclip` only stores that reference in its constructor and does not use it there.

`openExpressTextToBanner` works on a copy of `state_.textFont`, with the family switched to `imaging::kBannerFace`. That keeps the size and style but never changes the saved face just by opening the dialog. The `ProjectBannerKeeper` lives on the stack and only for the duration of `openExpressTextToBanner`. Its project getter returns null when `state_.projects` is unset. Otherwise it switches to "QuickStart" and returns the current project. The keeper is a local, so I must clear it from the dialog right after `exec()`, or the dialog is left holding a dangling pointer. The font goes back into `AppState` only on accept. The return value requires `accepted()` and also not `rejected()`, probably because a failed keep can mark the dialog rejected even after OK. I still need to confirm what the dialog does there.

Elsewhere, `AppState` needs the in-memory `textFont`, `ExpressDialogs` needs the new callback, and the express window has to call it. That call site still needs a look. The test should start an express edition and check three things in the open dialog: the font family is "Arial Black", `Button5` is hidden, and OK clicks through. After it returns, the test should check four things. It returned true, Hi.bmp exists in the clips folder, QuickStart's last picture is Hi.bmp, and `textFont` was written back.